On high-density screens the promotion window looks soft. Every picture it uses (the backdrop, the penguins, the UFO and its mask, the ray) is shrunk to one pixel per logical point when loaded, and the screen then blows it back up, so the @2x artwork is thrown away. The window should show these pictures at the screen's full sharpness, with sprites and masks still lining up exactly when frames are cut out and blitted. The web-page button should stay crisp, and the hand pointer should keep its size and click point.

Today `picture()` loads through `platform::LoadPicture(name)` and, when the result has a device pixel ratio other than 1, smooth-scales it down to its logical size and resets the ratio to 1. Everything after that assumes one image pixel per logical pixel. `loadPictures` cuts the still penguin frame with `penguins.copy(0, 0, kPenguinW, kPenguinH)`, and the UFO mask with a plain `copy` sized by `ScaleWidth`/`ScaleHeight`. That keeps the blit arithmetic simple, but the dense artwork is discarded before it ever reaches the screen.

I want the pictures to stay dense. The sprite surfaces are going to hold device pixels at `platform::SurfacePixelRatio()`, and `LoadPicture` is going to take a ratio. So `picture()` gets a ratio parameter that defaults to the surfaces' ratio, and it drops the downscale. That ratio is the screen's ratio rounded up to a whole number and never below 1. I'd rather use it than the screen's own ratio, because at something like 1.5 the blits between sprites and masks would have to land on fractional pixels and the masks would drift off their sprites. With a whole-number ratio the loaded pictures land on the surfaces pixel for pixel, and the surface smooths itself down when it paints to a less dense screen. The missing-picture case keeps its behaviour: `Err.Clear()` and a null image, so the scene goes on with a blank surface.

Once pictures carry a ratio, `QImage::copy` with logical coordinates is wrong. At ratio 2 it would take only the top-left quarter of the frame. So I add a small `part()` helper. It scales a logical rectangle by the image's ratio, copies that region, and stamps the ratio back onto the result. The penguin still and the UFO mask both go through it. The mask comes from `sprite()`, which probably builds on `SplitByAlpha`, and that needs to keep the picture's ratio on both outputs or `part()` will read a ratio of 1.

Two callers should not get the surface ratio. The web-page button is painted by the painter straight to the screen, so its face should be loaded at the screen's own ratio. Passing 0 does that, because the loader falls back to the screen ratio when it is given 0 or less. The hand pointer is handed to `QCursor` as a pixmap with a hotspot of 9,1 in image pixels. If it were loaded dense, the cursor's size and hotspot would probably be off, so it is loaded at exactly 1.0. Elsewhere, the celebration pictures in `FMorlek` need the same surface ratio, and `BitBlt` needs to clip in logical pixels and copy in device pixels. Both are being changed alongside this.

A test should run at a forced ratio of 2. It should check that `picture()` returns an image twice the logical size with a ratio of 2, and that `part()` on the penguin strip returns a `kPenguinW`×`kPenguinH` logical frame whose pixels match the first frame. It should check that the UFO mask matches the UFO sprite's surface in logical size and ratio, and that the hand image stays at ratio 1. At a ratio of 1, the output should match the old, undensified pictures.